The probe control program can show the "Important Message for rook, rook20 and wren users" notice at start-up. Nothing checks when that happens or what it leaves behind. The notice should appear for a plain Rook unit. It should stay away for a Rook40 whose revision byte marks it as an older Wren-40. It should also stay away when the user has already turned it off in quill.ini, and when the program is started with the firmware-update, download or read switches. Unticking "show on start-up" must save SplitFW=False, and the port settings already in quill.ini must survive.

The start-up tests drive the whole program through TProbeRun. I can attach simulated units to COM ports, write quill.ini beforehand and pass command-line arguments. Every ordinary dialog gets rejected through a queued connection and counted, so DialogShown() tells me whether anything unexpected popped up. Two pieces are missing. AddUnit only takes a part name and an optional kind, and always builds a Rook40, so I cannot ask for a plain Rook or force a revision byte. The split-firmware window also has no path to the test: I can neither count it nor act on its checkbox.

The conditions for the notice depend on the model and revision of the unit, the Global Warnings section of quill.ini and the start-up switches. Covering them needs a unit described by a full TUnitOptions. I will add an AddUnit overload that takes the options by value. It fills in DefaultChipDatabase() only when chipDatabase is empty. The existing overload then becomes a thin call into the new one, so both keep a single path for writing the ports entry.

To observe the message, I want to avoid hunting for a top-level widget with a timer. That approach is timing-dependent and would have to close a modal window from outside. The program object has a runSplitFirmwareMessage hook, and in Run I will set it to count the showing and pass the Tsplitfwwnd to an optional onSplitFirmwareMessage callback. The test can then read the message's Text() and untick ShowOnStartUp() before the window's result is handled. This is the same job the queued reject does for ordinary dialogs, but it runs inside the call, so it is deterministic.

The data-driven test has a column for each of these:
- the model
- the revision, where -1 keeps the model's own byte
- the starting ini
- the arguments, where "@" is replaced with the run folder path
- whether the user unticks the box
- whether the notice is expected
- the SplitFW value expected afterwards

I read that value with TIniFile and a default of "", so "not written" stays distinct from "False". Leaving the box ticked should write "True" and unticking should write "False". When the notice is suppressed by revision or by a switch, nothing should be written. When it is already off, the value stays "False".

Every row must also have DialogShown() equal to 0. That includes the download row that points at a hex file that does not exist, so this row checks that the switch path raises no other dialog at this stage. When the notice is shown, its text must start with the rook/rook20/wren heading. One assertion I care about is that quill.ini still contains PORT=COM1 afterwards. Saving the warning flag must add to the file the connection wrote at start-up, not replace it. A fresh writer could easily truncate the file.

Separately, the firmware-update and main-window tests each carry their own copy of a direct COM1 connection class and a rig that loads the library, writes quill.ini and builds the MainWindow. I am moving that into a shared rig header so that TUpdateRig can derive from it and accept unit options too. TRecordingDialogs gains a configurable yes/no answer for the update cases that need a "No". These moves should not change what those tests check.